When JavaScript writes bytes to an SSH channel or an agent stream, each call copies them into a freshly allocated vector. Busy writers churn the heap this way. The copy should come from reusable pooled memory and be given back to the pool once the worker has sent the bytes.

Right now to_byte_copy takes a reference to the argument and drops it at once, so it fails the way the view conversion does. It then copies uint8_array_bytes into a std::vector, and that vector travels to send_data or write_agent_stream on a worker. Every write allocates fresh memory and frees it again. I want the same snapshot semantics, taken now and independent of whatever the caller later does with its buffer or thread, but with the storage drawn from the runtime's block pool. So the function becomes to_pooled_copy and returns a kv::rt::BlockChain built straight from the span. I keep the reference check so that failures stay the same.

Several other places have to follow. The header declaration and its comment change. The two callers, ssh_channel_data and ssh_agent_stream_write, switch to the new function. send_data and write_agent_stream take a BlockChain instead of a vector. On the read side, a uint8_array overload for SharedBytes lets a block back an external ArrayBuffer and be released when that buffer is collected. Tests should pin down that the bytes sent match the input. They should cover an empty array, data spanning more than one block, and a caller that detaches its buffer right after the call.